Several source files, including this pixel-engine file, its benchmark and its tests, have lines that run past the project's column limit. A few statements also do not match how the surrounding code is formatted: a one-line lambda sits among multi-line ones in the same call, and one loop in a test is indented too deep. This makes the code harder to read and review side by side, and it leaves noise for any formatter run. The wanted result is source that keeps to the column limit and a consistent layout everywhere. Behaviour, output and test results must stay exactly the same.

This file has a few statements that run past the column limit. The loop bodies in copy_row and copy_column are written on the same line as the for header, and both are too long. The bright-field branch in PixelEngine::compute_pixels calls transmitted_intensity in one long assignment. In adaptive_method, the neighbour lambdas that return std::pair{Pixel, Pixel} sit on one line, while the other lambdas passed to the same call are multi-line blocks. The logic in all of them is fine. The problem is only layout, and it makes the file look inconsistent and harder to diff.

I want the result a column-limited formatter would produce, so that a later format run does not churn these lines again. The long loop bodies go on their own indented line under the for. The long assignment breaks after the equals sign, and the call stays whole on the next line. The neighbour lambdas take the same block form as their sibling lambdas. The other option is to shorten lines by adding temporaries or renaming things. I am not doing that, because it would touch semantics and review would take longer for no gain. Whitespace-only edits are easier to check.

The same sweep covers the other files. The benchmark's long transmitted_intensity, beam_intensities and printf calls get wrapped, and the printf format strings are split at word boundaries. The declaration and definition of Simulation::compute get wrapped the same way. In the tests, the long memcmp assertions and RunControl initialiser are wrapped. One for loop over thickness values in the conservation test sits four spaces too deep and moves back to its proper level. Splitting a string literal only joins the pieces at compile time, so the printed text stays identical. I need to make sure no split happens inside a format specifier.

Nothing here needs a new test. What has to hold is that the build is clean and every existing test passes unchanged, above all the bit-for-bit image and stack comparisons across thread counts. If a format check exists in the workflow, it should report these files as clean afterwards.